The look scenarios show the Spear from a poor angle. All three Spears at the twelve-second mark fly broadside across the view, so nobody can judge the Spear's front and blades, or its long sides as they come at the player. The edge looks also stop short of the hard cases: the camera is never close to a corner or a wall, and that is where the field's edge is most likely to show badly. The look run should show Spears coming towards the player as well as crossing, and it should put the camera right up against corners and walls.

Right now the Spear event takes the player's orientation, turns it by -90 degrees about UNIT_Y to get one shared `across` heading, and spawns all three Spears with it at their offsets. As a result every Spear shows the same end-on profile while it crosses the view. The edge table has three entries: ahead at 0.9 of the field, along at 0.96 with yaw 90, and a corner at 0.8/0.8 with yaw 45. None of them brings the camera near the walls, and those are the views where clipping or a missing wall would show.

For the Spears, the simplest fix is to give each one its own yaw. I extend each spear entry to three floats and build the heading inside the loop from the player's orientation times that yaw. The first Spear keeps -90 and still crosses end on, which keeps that view for comparison. The second gets 180 and flies straight at the player. The third gets -135 and comes in slanting, so its long side and blades face the camera. The closeups probably make the same point by turning the Spear 135 degrees in place of 90, so the two runs agree. I rename the event to "Spears ahead, Ballers beside and behind" and update the header comment to match.

For the edges, I add three more entries rather than moving the existing ones, so the earlier screenshots stay comparable. One faces into a corner at 0.97/0.97 with yaw 45. One is backed into a corner at 0.985/0.985 with yaw 225, which should put the camera beyond both walls beside the corner's edge. One runs along a wall at 0.99/0.5 with yaw 0. The loop already schedules each edge from `at = 15.0` onward, so the new entries get later times through the same mechanism. I still need to check that the run lasts long enough for the extra shots. I also need to check that positions this close to the edge don't push the player through it or get clamped before the screenshot. Screenshots follow the look<STAGE>[hq]_<what>.png pattern, so the new names appear on their own.

This is a visual check, so its result is the screenshots. The part that can be tested is elsewhere: a blaster bolt aimed at the Spear's drawn ends should hit it, and one that passes clear of the mesh bounds should miss. With Spears now seen from the front, what the player sees needs to match what the game counts as a hit.